When the units dialog's catalogue can't be opened, the user sees only a bare error message. There is no file name and no detail, and nothing is said when the catalogue copy is repaired, replaced by a newer installed one, or read-only. Every catalogue opening should report these cases the same way, with fitting icons. Reading the unit lists should also say that it only reads.

Right now `read_units` builds its own lambda that takes a plain message string and shows it through `library_message` with an error icon. Other dialogs carry near-copies of that lambda. The open call now reports structured notices: cannot-open, read-only, and the cases where a damaged or outdated copy was set aside and rebuilt. Each notice may come with a file name and a detail text. The old string-only lambda can't show any of that, and it would give an informational notice an error icon. So I'll use the shared `catalogue_notice(caller_)`. It turns the notice into translated text with the file and the "Szczegóły:" detail. It keeps the error icon for cannot-open, uses a warning for read-only and information for the rest.

The units dialog only runs a SELECT, so it should open with `CatalogueUse::read`. If opening fails, the dialog still returns early and shows empty unit lists. A test should check that a failed open shows the error-icon message and leaves both unit lists empty. It should also check that a read-only notice is shown with a warning icon.